After starting a new game, the program's memory use climbs and never comes back down, even once the previous game's word list is gone. On glibc systems, large blocks freed after a new game should be returned to the operating system, so the footprint stays near what a single game needs.

Each new game briefly holds two word lists at once, the old and the new. Once the old list is freed, resident memory probably stays at that two-list peak. glibc adjusts its mmap threshold upward on its own when a large mmapped block is freed. After the first new game, blocks that size then come from the main heap, and freed heap memory is seldom handed back to the system. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. Blocks of 128 KiB and up then keep getting their own mappings and are unmapped when freed.

I put the call in the Application constructor, behind a __GLIBC__ check that also guards the malloc.h include, so other C libraries build unchanged. The alternatives are restructuring how the lists are swapped or trimming the heap after each game. Those touch more code and are less sure to work. A test could check that resident memory after several new games stays close to the level after the first one.